Searching a large folder tree for pictures by condition is slow. Each folder's cache file is read and matched against the condition one after another on a single thread, so most cores sit idle. The search should use the machine's cores for this fast path while keeping today's behaviour otherwise. Progress still has to be reported folder by folder in the same order, cancelling through the progress callback still has to stop the search, results have to come back in the same folder order, and folders that need a cache built or the slow evaluation must still be handled correctly.

Today FindPicturesByCondition builds the folder list, the top folder first and then SubfoldersDepthFirst, and walks it in order. For each folder it calls the progress callback and stops if that returns false. It then tries ReadCacheBytes, and if that yields bytes and MatchingCacheRecords gives a result, it appends the matching names. If not, it falls back to LoadOrBuildCache and evaluates compiled.root against each "P_" section. Everything runs on the calling thread, so reading and matching the cache files is serialized even though each folder is independent.

I want a pool of workers to do the read-and-match step ahead of the main thread, while the main thread keeps its current order. It takes the folders by index, reports progress, waits until that folder's fast result is ready, and then either merges the names or does the slow path itself. This keeps progress, ordering and cancellation the same as now. It also keeps cache building, and whatever else LoadOrBuildCache and the section evaluation touch, on one thread. Those may have side effects I don't want to make concurrent.

The condition tree keeps values in its nodes while it is evaluated, so one shared TOperand can't be used from several threads. I give each worker its own root, compiled again from the condition string with PictureSearchEnvironment. The main thread goes on using compiled.root for the slow path. The worker count comes from idealThreadCount clamped between 1 and 8. That means more than one compilation, but it costs little next to the I/O. Workers pull indexes from an atomic counter and write three per-folder slots under a mutex: the optional name list, an error string and a done flag. They notify a condition variable after each one. Per-index storage rather than a shared queue lets the main thread wait for exactly the folder it needs.

Errors need care. If a worker throws, the main thread would wait forever unless that slot still ends up marked done. So I catch ELumoError, keeping its Message, and std::exception using what() as the text. I store the message and mark the slot done either way, and the main thread rethrows it as an ELumoError when it reaches that folder. That keeps the order in which errors surface in line with sequential behaviour. Cancellation is the other edge. When progress returns false the loop breaks, and an exception can also unwind the function. In both cases workers must stop and be joined before the local vectors, mutex and copies go away. A small guard struct whose destructor sets the stop flag and calls waitForDone covers both exits. It is declared after the workers start and after everything they capture by reference, so it is destroyed before those. Workers check stop before taking each index, so they finish at most their current folder.

I also rename the inner loop index to j, since the outer index is now i. I reflow two over-long lines without changing their text. Errors.h, the QThread and QThreadPool headers, and the std synchronisation headers need including. MatchingCacheRecords and ReadCacheBytes now run from several threads at once, and they probably need a look to confirm they touch no shared mutable state.

A test should check that the result list matches the old sequential order across a tree with many subfolders. It should cover a mix of folders with readable caches and folders that need building, check that progress is called once per folder in order, and check that returning false partway stops cleanly without hanging. An error raised inside matching should reach the caller as an ELumoError and not deadlock.